The decoder, catalogue, CP1252 and city-list tests are split into many small cases that each check one part of a pipeline, which makes the suite longer to read than it needs to be. I want them gathered into fewer tests, one per stage, each saying what it catches. Two gaps should close at the same time. The JSON reader is not checked at the top of the three-byte UTF-8 range. The French ordering is not checked for Þ, which should sort as "t". The country-name test should also look names up in one shared catalogue, not a fresh one per case.

Today the pbf varint checks and the delta/zigzag/length checks are two separate TESTs. So are the MO catalogue and the ISO country list, the CP1252 transliteration and the French dictionary order, and the category/reach checks and the fixed-width number and file checks. Each pair covers one stage of the same pipeline. Each half already carries a comment naming what it catches, so I can merge them into one test per stage without losing the reasons. I'll fold the "Catches…" comments into the merged test or keep them beside the block they describe, and rename each test to cover everything it now checks. Examples are DecodesRunningDeltasAndRejectsDamagedData, MoCatalogsInBothByteOrdersAndTheIsoCountryList and EncodesTransliteratesAndSortsTheFrenchWay. The other test files get the same treatment, so the style stays the same across the suite.

The ISO country list exercises \u0800 and a surrogate pair, but nothing at the top of the three-byte range. Adding \uffff to the "ZZ" name and expecting EF BF BF pins that edge. A reader that treats 0xFFFF as a surrogate, or picks the wrong length boundary there, would fail. It sits next to the existing escapes, so the expected string only grows at its end.

For the French order, letters decide first. The existing pairs cover É as E, Œ as oe and Æ as ae, but not Þ. I'll add "Þingvellir" before "Uppsala". If 0xDE were weighed by its raw byte it would land after every letter, and the pair would fail in one direction. Since every pair is checked both ways, a mapping to a letter after u also fails. Whether FrenchBefore already folds 0xDE to t still needs a look; if it doesn't, that mapping has to come with the test. I'll also move the per-pair trailing comments into one paragraph above the table. With ten pairs, that lets the table pack two or three to a line.

FrenchCountryNames currently builds a map holding only the current case's entry. That never checks that a lookup picks its own key out of a full catalogue, or that Laos and Atlantis fall back to their English names when other entries are present. One shared map, keyed by the common name when there is one, is closer to real use and shorter. The cases then reduce to a country and its expected heading.

In Listing I'll write the population with std::to_chars into a small buffer rather than std::to_string. It writes exactly the digits, needs no extra allocation, and a 24-byte buffer comfortably holds any 64-bit value. In SelectionNamesAndOrder I'll move Albany up among the earlier places. In the doubtful-figures test I'll put Beijing after Twin. The expected listings stay as they are, so these moves probably also show that the selection doesn't depend on input order. The rules there become a const designated initializer, like the other test's rules.

What must stay pinned is everything the split tests pinned: the tenth varint byte, an unmoved position on a cut varint, the MO bounds, and the malformed JSON inputs. Added to these are the \uffff encoding and the place of Þ. A merged test stops at its first fatal assertion, so I'll keep ASSERTs only where a later step truly depends on them, such as the countries optional.